Formatting across the codebase is inconsistent. In the UTF-8 to UTF-16 conversion, several branches are crammed onto single lines, with statements packed inside braces or trailing an if/else. Other files have the same problem: over-long lines, uneven comment alignment and switch-case indentation. We want the sources to match the project's standard formatter style, so diffs stay clean and the code is easier to read. Behaviour must not change.

In toUtf16, the lead-byte classification is a chain of if/else branches. Each branch sets cp and len on a single line, and the invalid-byte fallback pushes 0xFFFD, advances i and continues, all on one line too. The continuation-byte loop also puts its if and else bodies on the same line as the condition. This is the kind of code an automated formatter rewrites. Other files are being reflowed to the same style in the same pass: one-line function bodies are expanded, long initializers and calls are wrapped, trailing comments are realigned and switch cases are indented. So this conversion should be brought in line rather than left as a hand-formatted island.

The work is purely whitespace and brace layout. I expand each branch into a braced block with one statement per line. In the loop, I break the unbraced if/else bodies onto their own lines, still without braces, matching what the formatter produces. The order of assignments, the masks 0x1F, 0x0F and 0x07, the lengths, the kMin table and the range and surrogate check all stay exactly as they are. No test needs to change. The existing conversion tests, covering ASCII, multi-byte sequences, overlong forms, surrogates and truncated input, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.